The sources no longer match the project's formatter style. Some files have doubled blank lines between sections, hand-wrapped parameter lists that now fit in the wider column limit, long nested conditionals squeezed into one line, and headers out of alphabetical order. Running the formatter over the tree should produce no changes, so that real edits aren't buried in whitespace churn. No behaviour should change.

This is a pure formatting pass. In this file, `OpenExport` picks its error code with a chained conditional: a failed open or fstat gives errno, a directory gives EISDIR, anything other than a regular file gives EINVAL, and otherwise 0. That chain is currently packed onto two ragged lines. The formatter wants one condition per line with the `?` results aligned, which makes the order of checks easy to read. I keep the conditions and their order exactly as they are, because the fstat call has to run only after the open succeeds. The definition of `TNcduListing::List` is wrapped earlier than the column limit needs, so its parameters get refilled. The stray double blank lines around the anonymous namespace become single blank lines.

Other files get the same treatment. The matching `List` declaration in its header is rewrapped. The include order in the treemap pane is sorted so FilesSource comes before FolderNode. Lambdas passed as arguments are rewrapped, and a brace-initialized row is split to one element per line. A conditional in the trash move code is aligned the same way as here. Nothing should change in tokens or behaviour, so I'll confirm the build passes and that running the formatter again reports no differences. A clean second pass is the check worth keeping.